The device description reader and the simulated-device builder do not follow the project's brace style. Many single-statement `if` bodies and `for` loops have no braces, for example the early returns, the "must not be negative" problem reports and the member and dimension loops in `simulated_datatype`. Other files in the codebase are being brought to the same rule. Every control-flow body in this file should be braced, with no change in behaviour, so the style stays consistent and later edits cannot attach a statement to the wrong branch by accident.

This file reads a JSON device description into `DeviceDescription` and builds a simulated device from it. Much of the code uses the terse form of a condition and its single statement on one line, or a `for` header followed by one unbraced statement. Examples are `if (!text) return std::nullopt;` in the number reader and `if (list == nullptr) return result;` in `attributes`. Others are the offset, size, flags and kind checks in `read_sub_item`, `read_method` and `read_datatype`, and the two loops plus the alias assignment in `simulated_datatype`. The need is stylistic. The same sweep is under way in sibling sources, where single-line `if`, `else if`, `continue` and `return` bodies are getting braces, and this file has to match.

My plan is purely mechanical. I wrap each unbraced body in braces and keep the condition text and statement exactly as they are. I won't touch any logic, not even small things I might want to tidy. `kind > 256` stays as written, and so does the `parameter.flags > 3` check with its message text, even though I might otherwise look at both.

One spot is worth care. The multi-line condition in `simulated_datatype` spans two lines, and its opening brace has to go after the final parenthesis so that `datatype.aliasOf = entry.typeText;` stays inside it. The `push_back` in the first loop also wraps across two lines. The brace pair must enclose the whole statement, not just its first line. Those are the places where a careless edit could move a statement out of its body.

I could use a formatter option that inserts braces automatically. But I don't know whether the project's formatter config enables that. For this file a hand edit is small and easy to check. If the formatter later gets such a rule, running it over this file should then be a no-op. The sibling files in the same effort use the same hand-braced layout, with `} else if (...) {` on one line, so I follow that.

Some code needs nothing. `symbol_attributes` keeps its structure apart from the braced range-for. The helper functions `simulated_device_from_json` and `simulated_device_from_file` only gain braces around their early returns and the error-prefixing line. Existing braced blocks, such as the loop over `list->MemberBegin()`, stay as they are. No header or caller has to change, because no signature or identifier changes.

Since behaviour should be identical, the existing description-reader and simulation tests are what matter. They should pass unchanged. The tests should keep covering a negative offset or size producing the "must not be negative" problem at the right path, and an out-of-range kind or flags value being reported. They should also check that a datatype with a differing non-empty `typeText`, no sub-items, no dimensions and no pointer or reference flag still gets `aliasOf` set. A failure to build the device from a loaded file should still have its error prefixed with the path. I'll build with warnings on to confirm that no misleading-indentation warning remains.